Thousands grouping with a no-break space is written twice: once in the euro formatter of the money code, and once as GroupedNumber in the reduction texts. The conditions settings also depend on the reduction-texts header just to get the grouping. All of these should share one grouping routine, so the format cannot drift apart between places.

FormatEuros takes the euros part of the magnitude, turns it into a decimal string, and walks its digits itself. It puts kNoBreakSpace (the bytes C2 A0) before each digit whose distance from the end is a multiple of three, but never before the first digit. GroupedNumber in the reduction texts does exactly the same with its own kNoBreakSpace, written as \u00A0, and its header describes it as thousands grouped from 1,000 on. The two copies only agree by accident. The conditions settings include reductiontexts.h just to reach that one function.

I am moving GroupedNumber into its own groupednumber.h/.cpp with the no-break space constant and the header comment. Reductiontexts.h includes the new header so existing callers keep compiling. Conditionssettings and money switch their includes. FormatEuros then calls GroupedNumber(magnitude / 100). The sign, the comma and the cents stay as they are. Tests should pin down 0, 999, 1000, and a negative amount like -123456789 cents giving "-1 234 567,89 €" with U+00A0.